When an MPS file is written and rows already carry names like "obj_" followed by "obj", the objective row can end up with a name that an existing row already has. The written file is then ambiguous and does not read back as the same model. The objective row should always get a name that no row has, whatever order the clashing rows come in.

Today WriteMpsCards starts the objective name at "obj" and walks rowNames once, appending an underscore each time it meets a row equal to the current candidate. A single pass only works if the clashing rows happen to come in order. With rows "obj_" then "obj", the walk passes "obj_" while the candidate is still "obj", then bumps the candidate to "obj_", which is already taken. I could loop the scan until nothing changes, but that is quadratic and awkward. Instead I pull this into a helper that records which counts of trailing underscores are taken, considering only names that are exactly "obj" plus underscores. Names like "objx" or "obj_x" must not count. It then returns the smallest free count. The result is the same short name the old code gave when there was no disorder.

FitsFixed already takes the chosen name, so fixed-format fitting checks the final name. The test should round-trip both fixed and free forms for out-of-order clashes, a gap such as "obj", "obj__", "obj_", and near-misses that must not push the name past "obj_".